A scenario cannot describe a terminal whose application-mode product text changes after it restarts into new firmware. Without that, nobody can test a terminal that names "V a.b.c" or DFU mode before the download and only a BCD "V.xx.yy" afterwards. Those are the cases where the verdict could wrongly call a good download failed, or a download that did not take verified. Scenarios need a way to give the product text the terminal shows after its restart.

Today parse_terminal reads the terminal's product text and boolean flags such as reports_bcd_versions. It rejects a product longer than 126 characters, since the text has to fit a string descriptor. Nothing lets a scenario say the terminal names itself differently once it has restarted, so the simulator keeps the old product string forever. I am adding an optional text member, product_after_restart, read with read_text next to the others. The simulator's manifestation step swaps it in only when manifestation succeeds. The same 126-character limit applies to it, and one error message covers both fields.

Elsewhere, the new member has to go into the list of common members so the scenario checker accepts it. The Terminal struct needs the field too. The dialog's read-back should stop trusting the old product text and DFU flag once the terminal reports BCD. A test should run both taken and not-taken downloads, from versioned and DFU-mode texts. It should check that the verdict shows the BCD version reported after the restart.